Exporting a chat to a path that the page's own save dialog chose (a session without a window) replaces whatever file is already there, whether or not the user was asked. The path arrives as plain text and is used as is. A relative path ends up in whatever folder the service runs in, and a path with a NUL byte is cut short. Replacing an existing file should only happen when the page's dialog confirmed it, and unusable paths should be refused with a clear message. Separately, a page that lost a run's events has no way to find the active run and the approval it still has to answer.

At the moment `ExportChat` takes one or two arguments. With one, `ExportAgentChatAsMarkdown` asks through the window's dialog. With two, the second string goes straight to `ExportAgentChatAsMarkdownTo`, and that ends in `WriteExport`, which calls `platform::WriteFile` on the path. Nothing checks whether a file already exists there. The binding also has no way to say whether the page's dialog asked about replacing it. The window's dialog does ask before replacing, so the two routes behave differently today.

I'll accept an optional third argument that must be a real boolean, not just a truthy value, and pass it through as `overwrite`. When it is left out it counts as false, so a two-argument caller now gets a refusal instead of a silent replacement. That is the direction I want the default to go. The one-argument route keeps asking through the window's dialog, and the export side passes `overwrite=true` there because that dialog already asked. The bad-request message has to name the new flag.

The check on the destination belongs in the binding, because only the page's text path comes in unchecked. The window's dialog hands back a path from the system. I'll refuse a path containing a NUL byte and any path that is not absolute according to `std::filesystem::path::is_absolute`. The empty string must still pass, because `ExportAgentChatAsMarkdownTo` treats an empty path as a cancelled dialog and returns `Ok()`. Both refusals use the "failed to write exported chat" wording so the page reads them like write failures. For the relative-path case the destination is quoted with `Quote`, which needs `fmt`. On the export side, `WriteExport` gains the flag. Without it, it refuses a path that `platform::Lstat` finds and then writes with the new-file atomic variant, so a file that appears in the meantime is refused too. Writes use mode 0600. The header signature changes to match.

I'll also register `GetActiveAgentRun` so the page can read back the run id, chat id, state, seq and pending approvals, which means including `agent_run_status.h`. `Bind` probably handles turning `AgentRunStatus` into JSON, since the tests convert it with `Json(...)`, but I should confirm that. Tests should pin down a few things: a non-boolean third argument is a bad request; relative and NUL paths are refused; an empty path succeeds without writing; an existing file is refused without the flag and replaced with it; and the new method is reachable through the registry.